Two draw paths each make their own system-memory copy of a surface they are about to both read and write: one for a texture, one for a block of a plain surface. They differ only in surface kind and extent. I want one shared way to make that copy, so both behave the same and future fixes land in one place.

Today HoldOwnTextureCopy and HoldOwnBlockCopy each build a DdSurfaceDesc with the system-memory cap, the source's pixel format and a size, then create the surface and BltFast into it without a colour key. On failure they release the copy and return false. On success they carry the source's colour key over. The texture path copies the whole surface; the block path copies only the clipped block, at its own offset. One more difference: the texture path creates through GetDirectDraw() and the block path through DDrawData.Device. These are probably the same device, but that still needs a look before one helper uses DDrawData.Device for both.

I'm adding one function, declared next to the keep/put-back surface helpers. It takes the source, the kind cap and an optional block, where null means the whole surface. It reads the size from the source itself rather than from a desc the caller filled in earlier. It returns null on failure, so both callers shrink to a call and a null check, and their held-copy bookkeeping stays untouched. A test should pin down that the copy matches the source's size, format and key, that a block lands at the same coordinates, and that a failed create or blit gives null and leaks nothing.